The stop test in the exchange-run suite, StopEndsTheRunBetweenFilesAndKeepsWhatWasDone, has three call statements whose line wrapping does not match the project's formatter. Running the formatter over the file rewraps them. That makes noise in any unrelated edit and can fail a formatting check. I want those statements laid out the way the formatter lays them out, with no change to what the test does or asserts. That way the file stays clean while the surrounding code changes.

The test builds a tree and runs the exchange three ways. The first case calls RunExchange with the stop flag already set. The second calls ExchangeRun as a dry run with a StoppingView that stops after one line. The third calls ExchangeRun for real with a view that stops after 100. Each call is wrapped by hand. The first splits its arguments across two lines, with only the options on the second. The second keeps the call on the declaration line and pushes view, changed and the options onto a continuation. The third breaks after the equals sign.

The formatter wants each of these differently. RunExchange fits whole on one line once the break comes after the equals sign. The dry-run ExchangeRun breaks after the equals sign and then wraps its options onto a further line. The non-dry-run ExchangeRun stays on the declaration line, with view, changed and the options on the continuation. I take the formatter's output as it is rather than rewrap by taste. Otherwise the next formatting pass undoes the work.

Nothing about behaviour moves. The arguments, the designated initializers (.DryRun, .StopRequested) and every expectation after these calls stay identical. They still check Stopped, the line count of 1, changed equal to 1 and then 3, and the contents of sub/c.html. The functional work happening alongside, in the runner's folder handling and in RewriteFile's replacer, needs no edit in this test. The test should simply keep passing as before, and a formatter run over the file should leave it untouched.